The gif command should offer the GIF options the window already has: transparency (--transparent), enlargement (--gif-scale, with --smooth). These on/off switches need the same handling as --once, which is currently copied in both atlas and gif. Every command should treat such switches the same way.

Today runAtlas calls its own takeOnceFlag. That function finds "--" and the first "--once". If "--once" is missing or comes after "--", it returns false. Otherwise it removes that entry and calls itself again, so repeated flags are also removed. The gif command has an identical copy. The gif command now gains --transparent and --smooth. Copying the helper once per flag, or once more per file, would spread the same logic further. Teaching parseArgs about valueless flags is another route, but it would touch every command. So I am adding a shared takeFlag(args, flag) next to parseArgs, and deleting both copies. Atlas then calls it with "--once".

The helper finds "--" once and walks backwards from just before it, or from the end when there is no "--". Going backwards, each removal does not shift the entries still to be checked. The results must match the old helper. Every copy before "--" is removed and the function returns true. A copy after "--" stays, because there it names a sheet. Absence returns false. A test should pin down all three cases, plus the case with no "--". Atlas --once behaviour should not change.